A checked write in place can meet a target that was replaced by a symbolic link while the work ran, which a file's owner can do even in a sticky directory. Today the write follows that link and overwrites whatever file it points to. The write should refuse the link and report that it cannot open the file.

Right now openInPlace opens plan.target with O_WRONLY, O_TRUNC and O_CLOEXEC, and adds O_CREAT only when the plan says the file did not exist. If the target was removed, open fails with ENOENT and the existing fallback still delivers the result. But if someone put a link there in the meantime, open resolves it, and the truncate and write land on the link's destination. The plan was checked against the file itself, which is the end of its links, so any link found there now was placed after the check.

Checking with lstat before opening leaves a gap between the check and the open. Adding O_NOFOLLOW to the flags closes it: open itself refuses a link as the final component. It fails with ELOOP, not ENOENT, so the removal fallback stays out of it and the caller reports the open failure. The flag also covers the O_CREAT case, so a dangling link placed at a target that did not exist is refused too. Links in the directory part of the path are still followed.

The test should pin down both outcomes. If the file is removed, the result is still written. If it is replaced by a link, the write exits with "Can not open file …!" and the link's destination keeps its contents.